Clicking or stepping the hex view's scroll bar while a cell editor is open does not move the keyboard focus off the editor. Its caret keeps blinking, and every redraw during scrolling hands the focus back to the editor. When the edited byte scrolls out of view and the editor hides, nothing clearly owns the keyboard. The scroll bar should take the focus when used. A visible editor should regain it only as its byte moves. A hidden editor should pass it to the grid. Dropping a file onto the grid should also be covered by a test.

Right now HexViewBinder::applyEditor calls editor_->setFocus() every time it applies a snapshot with a visible editor. A snapshot is applied on every redraw, and scrolling through the bar triggers redraws. So the bar never keeps the keyboard: each step drags the focus back into the QLineEdit. When the editor is not visible, applyEditor just hides it and returns, and nothing decides where the focus goes. The bar itself has no explicit focus policy set, and scrollAction only tells the model that the owner is HexFocusOwner::ScrollBar. It never moves Qt's focus to match.

The root problem is that the binder cannot tell a fresh opening of the editor from a redraw under an editor that is already open. I'll give HexEditor an opening counter that HexViewModel::openEditor increments. The binder remembers the last value it saw in editorOpening_ and calls setFocus only when the value changes. I prefer a counter to a "just opened" flag the model would clear. Redraws are coalesced through redrawQueued_, so a one-shot flag could be consumed or skipped by a snapshot the binder never applies. A monotonically increasing number survives that. When the editor follows its byte up a row after a scroll step, the model probably reopens it at the new cell. That counts as an opening, so the editor gets the keyboard back, which is what I want.

On the bar side, I set Qt::ClickFocus on bar_ so a click takes focus away from the editor and hides its caret. scrollAction also calls bar_->setFocus so programmatic or keyboard-triggered actions behave the same. The bar gets the event filter too, and a wheel over it reports HexFocusOwner::ScrollBar instead of falling through to Grid. For that I need a barObject_ pointer alongside gridObject_ and editorObject_, since events can arrive while widgets are being destroyed.

For hiding, the snapshot needs to carry the model's focusOwner_. When applyEditor hides an editor that was actually shown, it gives the grid focus in two cases: the editor itself had focus, or the model says the grid owns focus. The second case covers the byte scrolling out of view after the bar took the keyboard. I expect the model sets the owner to Grid in that case, but that still needs a look. The "was shown" check matters. Without it, every redraw with a hidden editor would pull focus into the grid, including when edit mode is off and the user is simply using the bar.

The tests should pin these down. After a single-step add, the first row address reads 00000010, the focus cell is (1, 2), and the editor has focus again. A second step hides the editor and gives the grid focus. After turning edit mode off with kCmdEditMode, a step back up leaves the bar focused and the editor hidden. QTRY_ variants are needed because redraws are queued.

Separately, I'll add a drag-and-drop test. It writes a two-byte file and sends a QDragEnterEvent with a file URL to the grid, which must be accepted. It then sends the drop and checks three things: fileLoader().loadedPath() matches, cells (1,1) and (1,2) read C3 and 7E, and the window title mentions the file name. The test needs the QApplication, drag event, mime data and URL headers.